A new `velmo import` command now brings days from a JSON file or a folder of day files into the journal. On a sealed journal, nothing checks yet that an import asks for the journal's password, refuses a wrong one, and stores the imported days sealed. If the new text landed in plain text next to the sealed entries, sealing would stop keeping those days private. A regression check is needed.

The seal command test (`NewPasswordTwice` in `SealCommands`) already seals the seeded journal, exports with the right password, and shows that with no answer the export is refused. Import is the one new command that writes into the folder alongside seal and unseal, so it is the new way plain text could reach a sealed journal. I extend the end of this test, where the journal is known to be sealed under "Tulpe". I do not write a separate fixture that would have to repeat the sealing steps. A small lambda builds a `CommandLine` with `Command::kImport` and a `source` folder, then calls `RunImport`, in the same shape as the existing `Export` helper.

The test pins down four things. First, a wrong password ("Rose") gives `kExitRefused`. Second, the right one gives `kExitDone`. Third, after that import, no file under the journal path except the lock contains the word "Importiert". A later export with "Tulpe" must show the imported sentence, which proves the day was really stored and readable, not silently dropped. The source is a single `1997-01-05.txt` in a temporary directory, which probably relies on format detection finding day files. The header comment should also say that an import seals what it saves.